The two-responder sweep benchmark (1 to 8) measures only a single run, so one slow or lucky run decides the reported time and nobody can tell how much the result scatters. It should report over several runs, giving a median and a range, the way the other hardware-paced benchmarks are being changed to do, so that results can be compared across builds with some confidence.

Today BM_Sweep_1_to_8_TwoResponders runs one iteration with manual time and reports that single number. I want repetitions, and the shared helper in bench/Runs.h (MedianAndRange) that the other benchmarks now apply, so the output carries a median and a range instead of a lone sample. I keep Iterations(1), because each iteration is a full sweep against a simulated instrument process and is slow. Three repetitions match some of the other GUI benchmarks touched with this one.

The catch is that google-benchmark calls the benchmark function again for every repetition. The function currently calls Startup::Main(options) each time it is entered, and the program's startup is probably meant to run once per process (windows, globals and the splash). So I guard startup with a function-local static flag. Main runs on the first entry only, and each repetition then just takes Window<FrmComms>() and connects again. The simulated instrument and ScriptedDialogs are still set up on every entry, since they are scoped to the call, and the VARNEL_COM3 variable is set again on every entry. I still need to check that the comms window and port state left over from one repetition do not spoil the next, and that any teardown at the end of the function does not destroy what the guarded startup built. A test should confirm that three repetitions each produce a timing and that the aggregate rows appear.